Short messages sent over our TCP connections can arrive about 40 ms late. One case is FTP's "226" reply after a short transfer. Nagle's algorithm holds the last small write until the peer ACKs, and a peer with nothing to send delays that ACK. Both accepted and client connections should send each write at once, with no added latency on small replies or batches.

Right now TnbNetworkStream's AfterConnect and AfterAccept only call UpdateLocalAddress, so every connected socket keeps the kernel default with Nagle on. Our writes through a stream are whole messages: a reply, a batch, a record. When a small one follows another still unacknowledged, it sits in the buffer until the peer's delayed ACK fires, which is around 40 ms. The fix is to set TCP_NODELAY on the socket right after connect and right after accept. I put this in a small member called from both hooks, backed by a SocketSetNoDelay helper next to SocketSetReuseAddress. I considered setting it per write or coalescing writes in the stream, but both are more invasive. Our writes are already message-sized, so disabling Nagle is the honest match. A socket that is not TCP rejects the option. I ignore that return value on purpose, because the failure changes nothing for such a socket and should not break the open.

The test should pin down that the option is actually on, not just infer it from timing. In the existing client/server test I read TCP_NODELAY back with getsockopt on the accepted server connection and on the client after Open. I check the client inside the async task and assert it after joining. The data exchange itself must still arrive intact.